When the simulator window opens beside the main window and the screen has no room on either side, it is pushed against the screen's right edge and covers the right end of the main window's bar graph. Both windows should stay fully visible side by side wherever possible, moving the main window if needed.

Today main() places the simulator window by itself. It goes right of MainForm with an 8-pixel gap if that fits in the available screen area. Otherwise it goes left of MainForm with the same gap. Failing both, it is moved flush to area.right() at the main window's top, overlapping the bar graph. The main window never moves, so a main window sitting in the middle of a narrow screen always gets covered. The real fix is to place the pair together, shifting MainForm when that lets both fit.

I'll move the geometry into a pure function, PlaceBeside. It takes the main frame rect, the simulator's frame size and the available area, and returns positions for both windows. main() then just moves each one. Being pure, it can be unit-tested without a display. The gap probably belongs with the simulator code, which now has a WindowGap constant. The function needs to handle a few cases:
- room on the right;
- room on the left;
- room only after shifting the main window;
- a combined width wider than the screen, where some overlap is unavoidable and the result should still stay on screen.

Tests should pin down each of these. They should also check that the simulator's size stays fixed, which the new wrapping status lines and fixed-width channel columns help with, since the placement uses the size measured after adjustSize().